When capturing from a scale already known to stream, the wait for its next frame starts only after the transport's pre-read check. The capture therefore runs past the scale's frame period. A known-streaming scale also skips the quiet-line watch other scales get. The frame wait should be measured from the start of the capture, and every scale should get the same watch for stale data.

Today `SerialTransport::waitForStream` returns at once when `streaming` is set. After one status check it either reports a quiet line or discards whatever is queued. `captureStreamFrame` then starts `streamWaitMs(memory)` fresh, so the status check adds to the total. The existing test pins this as 8 + 1000. The TCP transport has the same kind of shortcut, though there it drops the backlog directly. I would rather the caller own the whole budget. It should start a deadline at the top of the capture and hand `listen` whatever remains, but never less than `kFirstByteLimitMs`, so a slow pre-check cannot squeeze the written limit. The transports then run their normal watch regardless.

On serial, a line that stays quiet through the watch must still return true for a streaming scale, because the read's own first-byte limit keeps waiting. So the flag becomes `keepListening`, and the quiet-deadline return gives it back instead of false. TCP ignores the flag because it never fails while connected. The header comments in the base class and both transports need rewording. The test should expect 1000 total, counted from the capture's start.